Reading rows through a delivery plan costs too much per date, time or timestamp value. Every such value goes through an extra, general-purpose call on the hot path. Planned reads should deliver datetime columns with less overhead, and the results must stay exactly the same.

For a datetime step, deliver_planned_row currently calls the memo-taking overload of deliver_datetime. The call builds a read_column from the step and a value_places, and that overload then calls the file-local datetime_value, which reaches the date service through memo_date_of. All of this happens for every datetime cell of every row. My plan is to expose the conversion as fetched_datetime, with a memo argument that defaults to null, and to do the NULL, refused and valid branching directly in the planned-row switch. I'll use the step's record, column and day memo there. I'll also force memo_date_of inline. Because the planned path no longer needs the memo overload of deliver_datetime, I'm dropping it, and the plain overload will call fetched_datetime without a memo.

The behaviour must stay identical. INDICATOR_NULL gives a missing value. A refused value gives a missing value and sets invalid_value to 1. Any other value is stored as a double. The s.day memo is kept per step, so it carries over between rows. A test should cover repeated days and a day change in consecutive rows, NULL cells, a value the service refuses, and time-only columns, which probably don't use the memo.